The whole-quote margin summary in the narrow label on the sub-form wraps wherever the width happens to run out, often splitting a word or figure. It should break only between its parts (the gross-profit portion and the unknown-cost note) so it stays readable.

Right now showMarginFigures builds the text from MarginSummaryText(m.total), prefixes it with "見積全体　" and hands it to mMargin as one line. The label is narrow, so Qt's word wrap has to decide on its own where to break. Japanese text has no spaces between words, so the break can land inside a word or a number. The summary already has natural seams: the full-width space before "粗利 ", and the "（原価不明" parenthetical. Putting explicit newlines at those points forces the breaks onto the seams and leaves each segment short enough to sit on its own line.

I'd rather do this at the call site than change MarginSummaryText. That function is probably used in other places where a single line is wanted. If a seam is absent, for instance when there is no unknown-cost note, replace does nothing and the text is left as is. An empty result still clears the label. One thing to check is whether "（原価不明" can appear at the very start of the text, which would produce a leading newline. A test should feed totals with and without the unknown-cost note and confirm the newlines sit only at those two seams.